The test for the optics calculation and the fuzzer each keep their own private copy of the code that reads and sets the x87 control word, the x87 exception flags and MXCSR. The two copies are the same apart from their names. If one copy gets a fix and the other does not, the two checks could quietly disagree about what "the caller's settings are unchanged" means. I want one shared definition of the floating-point environment, used by both the unit test and the fuzzer, so the property is checked the same way everywhere.

Both files now define a struct FloatEnvironment with the x87 control word, the low eight bits of the status word, and MXCSR, compared with a defaulted operator==. The test has Read and Load. The fuzzer has ReadEnvironment and LoadEnvironment. The bodies are the same. Reading uses fnstcw, fnstsw and stmxcsr, and masks the status to 0xFF. Loading calls fnstenv into a local image, patches the control word and the low status byte, then calls fldenv and ldmxcsr. The comment in the test says this is needed because flags can only be set through fldenv. That detail is subtle, and it is the kind of thing that should live in one place.

I'll move the struct and the two functions into a shared test header in the quorvel::test namespace, named ReadFloatEnvironment and LoadFloatEnvironment. The longer names keep the calls readable at the call sites without bare generic names like Read or Load. I keep the struct name FloatEnvironment because both callers already use it. The test includes the header as "FloatEnvironment.h" and sits inside quorvel::test, so it can call the functions unqualified. The fuzzer lives in an anonymous namespace at global scope. It includes "tests/calc/FloatEnvironment.h", brings in the type with a using-declaration, and qualifies the function calls. I could have put the functions inline in each file behind a macro, or kept the fuzzer's copy. But a header is the simplest way to guarantee one definition. Because the functions are defined in a header, they probably need to be inline, or the header needs a matching source file, so they don't break the one-definition rule if more than one translation unit includes them. The build setup for both the test and fuzzer targets also needs a check, so the include paths resolve.

Behaviour must not change. The masking of status bits, the untouched upper status bits and rest fields in the fnstenv image, and the MXCSR handling should all move over exactly as they are. One edge case is the test's comment about a pending unmasked exception: the random environment avoids unmasked flags that are pending, because fldenv with such a state would trap at the next x87 instruction. That constraint stays in the callers' generators. It should not be hidden in the shared loader. I also reword the test's volatile comment, which names Load, so it no longer refers to a function that is gone.

For verification, the existing test already loops 30000 times, loading a random caller environment and asserting that the environment read back equals it. If the shared code round-trips correctly, that test still passes. A broken load or read would make iterations fail. The fuzzer's "floating-point environment changed" check covers the same path from its side.